ASCII case folding is written out again and again across the code base. The frame-source scanner, the password check, the reference scanner, the CLI and the editor each carry their own local helper under a different name. These copies can drift apart. Each file should use one shared implementation, and behaviour must not change.

The frame-source scanner has its own `gross` helper. It maps only 'a' to 'z' onto upper case, and `liest` uses it to compare the text at position i against an upper-case keyword. The same one-liner also lives as `grossAz` in the password code and as `gross` in the reference scanner. There are also whole-string variants, `asciiGross`, `asciiKlein` and `lowerAscii`, plus loops written inline. A shared header, ascii.h, will declare `grossZeichen`, `grossAscii`, `kleinAscii` and `gleichOhneFall`. So I drop the local `gross` here, include that header and call `grossZeichen` in `liest`.

The mapping stays strictly ASCII. Bytes outside a–z pass through unchanged, so a multibyte UTF-8 sequence still never matches a keyword letter. `liest` keeps its length guard. A test should confirm that mixed-case "frame" and "src" are still found, and that non-letter bytes are not folded.